Today the application always runs the yt-dlp bundled with it, and a user has no way to get a newer one when a video site changes and the bundled copy stops working. The user wants a "更新 yt-dlp…" entry in the Help menu, and wants the About box to show which yt-dlp is in use, whether it has been updated, and to offer updating or going back to the bundled copy. These controls must not be usable while a job runs. An updated copy that no longer starts should be noticed soon after launch and set aside, so the app keeps working.

Right now the application object builds a Help menu with only the About entry. showAbout hands AboutBox just the model's tool directory, so the box asks the bundled yt-dlp for its version. The model itself is gaining the real work elsewhere: ytDlpInUse() returning a YtDlpInUse with executable, deno cache and an updated flag, plus updateYtDlp, canUpdateYtDlp, restoreBundledYtDlp and checkYtDlpInUse. My part in this file is to wire those into the menu, the About box and startup.

For the menu I add an "更新 yt-dlp…" action with an object name so a test can find it. Its enabled state has to follow !busy && canUpdateYtDlp. The model offers observe(), so I subscribe and keep the handle in updateYtDlpState_. I apply the change through QMetaObject::invokeMethod with Qt::QueuedConnection instead of reading the state inside the callback, so that it is read after the model has finished its change, once the event loop turns. I call followBusy once at construction so the initial state is correct. In the destructor the subscription has to be reset before window_ goes, because the action lives in the window's menu and no callback may touch it afterwards.

For About, I build an AboutYtDlp from ytDlpInUse(): the executable and deno cache (AboutBox then runs the right binary with the right cache variable), the updated flag, canChange computed like the menu's state, and update/restore callbacks. That means passing AboutBox::kAnswerTimeLimit explicitly so I can reach the new parameter. The snapshot is taken only when the box is first created, and a box that is already open is just raised. Both entry points go through one updateYtDlp() helper. It closes an open About box first, because the box's version reading would otherwise be stale once the update job runs, and then calls model_->updateYtDlp(), which already ignores calls while busy.

The startup check belongs in show() behind checkedYtDlp_. It runs once, after the window is visible, and not in the constructor, so any task-log line it writes has a window to appear in. Tests should pin down a few things: the action is disabled while busy or when canUpdateYtDlp is false, and it re-enables after the queued update. Triggering it closes an open About box. show() called twice triggers only one check. Destroying the app while a model notification is pending must not touch the freed action.